Several test suites each carry their own copy of the code that launches the kurlo program and collects its exit code and output. The copies have drifted. They clear different display variables, set different locales or none at all, wait different lengths of time, handle a hung or crashed run differently, and even name the exit code field differently. So a headless run means something slightly different in each suite, and a fix to one copy doesn't reach the others. I want one shared way for tests to run the program headless, with the same environment and result everywhere. Each test should keep only what it really needs to vary: the arguments, the locale, the working folder, and the user it runs as.

In this file, TRun holds Finished, ExitCode, Out and Err. Headless builds the environment. It starts from the system environment, drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR, XAUTHORITY, LANG, LANGUAGE and LC_NUMERIC, sets LC_ALL to C.UTF-8, and then applies any NAME=value settings. Kurlo starts a QProcess with that environment and an optional working folder. When a passwd is given, it adds a child modifier that drops groups and calls setgid and setuid, or exits with 127. It waits 60000 ms. The other suites each roll their own version. One clears only three display variables and kills the process after 30 seconds. One uses a German locale to catch decimal commas. One clears only DISPLAY and QT_QPA_PLATFORM and sets no locale. Several call the field Exit.

This file's Headless is the most complete, so I'll move it and the runner into a shared RunKurlo header with a TKurloRun result. Headless will also take a locale, so the German suite can ask for de_DE.UTF-8 instead of hand-editing LC_ALL. Here the local TRun becomes an alias for TKurloRun, and Headless stays as Kurlo's default argument, now from the shared header. The user switch doesn't fit every caller. So instead of teaching the helper about passwd, it will accept an optional std::function<void()> to run in the child. Kurlo builds that closure only when a user is given and passes an empty one otherwise. Program and folder go through unchanged.

Some things still need care. Suites that read Exit must switch to ExitCode. The suite that used to keep WAYLAND_DISPLAY and the runtime variables will now run fully headless, and it probably gets C.UTF-8 as well. I have to choose one timeout and one answer to what happens on a timeout or crash, and document it. Finished must be false in those cases. Tests should pin down that headless runs still pass under each locale, that the run-as-user path still gives the right exit codes, and that the full-disk and export checks still compare ExitCode and Err as before.